The code that reads the semicolon-separated device list calls each single device entry `spec`, in both the loop and `add_device`. The linter cleanup going on across the project should no longer flag this, and the name should read clearly. Parsing must not change.

Today the environment string is split on ';'. Each non-empty piece goes to `add_device` as `spec`, which splits it on ',' and matches the first field against `vusb::chip_models()`. The name is probably what a clang-tidy check flags or what reads ambiguously, because it could be taken to mean the whole device string and not one entry in it. I still need to check what else in the file or its headers is called `spec`. The other files are getting lint fixes in the same pass, such as NOLINT notes and `std::size_t{64}`. So I rename both the parameter and the loop variable to `entry`, which says it is one element of the list. I leave the parsing alone and do not add a suppression.

The rename has to be applied consistently, since `fields` comes from the parameter and the loop calls `add_device` with the variable. The skipping of empty entries, the unknown-chip path and the use of `owned` stay exactly as they are. This is purely a naming change, so no new test is needed. The existing tests, which probably set several semicolon-separated entries and include an empty one, should still pass. The lint run should come back clean for this file.